Several test programs each carry a private copy of the same code that parses the application log file into level and message pairs. The copies are near-identical and have already begun to drift: one keeps only the message text and matches any level word, and some flush the log buffer first while others do not. A change to the log line format, or a fix to the parser, has to be made in every copy. The tests should read the log through one shared, consistent routine, so the format is defined in one place.

The app-initialization test defines an anonymous-namespace LogLine struct and a readLog() function. It calls IDMLogConfig::FlushBuffer(), opens the file named by IDMLogConfig::GetLogPathFile(), and matches each line against a pattern of two tokens, a level of INFO, WARN or FATAL, a bracketed number, and the message. logHas, theFirstLogLineOpensTheRun, the worker-thread warning check, the double-start check and the release check all depend on it. The message-handler test has almost the same code, but it takes a path and does no flush. The updates-service test has a logLines() method that returns only texts and accepts any level token.

The root problem is duplication that has already drifted, not a bug in any one copy. I am moving the parsing into a shared test helper, logfile.h in a leaftest namespace. It will expose LogLine, a readLog that takes a path, readCurrentLog, which flushes and then reads the configured log file, and currentLogTexts for callers that only need the text. Each test then picks the variant that matches what it does today, so no behaviour changes hidden inside the refactor. I considered a single function with a flush flag, but named entry points read more clearly at the call sites, and they keep the path-taking form for the handler test, which reads a file it chooses itself.

In this file I drop the local struct and function, add using-declarations for leaftest::LogLine and leaftest::readCurrentLog, and rename the five call sites. The tests compare against level and text, so the shared LogLine has to keep those member names. The level set also matters. If the shared pattern only accepts INFO, WARN and FATAL, then currentLogTexts no longer matches every level token as logLines() did. I will check that the updates service never logs under another level, or make the shared helper accept any token for the texts-only variant. Otherwise serviceLines() will quietly lose entries.

Edge cases stay as they are. A missing or unreadable file still returns an empty list. That matters in the release test, because calling last() on an empty list would crash rather than fail cleanly. The QVERIFY(!lines.isEmpty()) in the first-line test still guards that one. Reading the file after release() also depends on the flush inside readCurrentLog, so the flush has to stay in that variant.

While touching the updates-service test, I am also replacing its local closedPortUrl with a shared helper on HttpTestServer and dropping the QHostAddress include it needed. The build must add the new helper sources to each test target. No new test is needed. The existing assertions pin the behaviour: the first line is the INFO startup message, the worker warning keeps its file and line format, and the final line is "Program is exiting.". Each should pass unchanged against the shared parser.